Paths taken from archives are only checked for being absolute or containing "..", and only inside the 7-Zip reader. A name that begins with a drive, such as "C:\data", still passes. Such names should be refused, and every archive reader should apply the same rule.

Today `ContainedPath` lives in an anonymous spot in the 7-Zip reader and takes a `const std::string&`. It normalises separators and returns empty for an empty path or one that starts with the delimiter. It then walks each part and returns empty if a part equals "..". Nothing looks at drive prefixes, so "C:/x" or "C:\x" becomes a relative-looking path that still escapes the target folder when joined. The zip side has its own `ZipMemberTarget` with separate logic, which is probably why the two readers can drift apart.

I'll move the function into the paths module, declare it in the paths header, and take a `string_view` so both readers can call it. The 7-Zip copy goes away, and the zip reader probably switches over as well; I still need to look at how it uses the result. I keep the loop shape, viewing each part as a string_view. The drive check applies only to the first part: exactly two characters with ':' second. A colon deeper in the path is not treated as a drive.

Tests should cover:
- "../a", "a/../b", "/a" and "" all return empty.
- "C:/a" and "C:\a" return empty.
- "a/b\c" comes back normalised.
- "a/C:/b" and "..." are kept.